When an SMS send task starts, the account name and password from the session are used exactly as typed. Stray leading or trailing blanks are kept. That can make the gateway reject the login. It also writes rows into the `send` table under an account name that differs from the session's trimmed account, so those rows do not show up in the sent-log pane for that account. The account and password should be trimmed before the task uses them.

Right now the SendsmsThread constructor copies the SendTaskInput into in_ as it is. The only adjustment it makes is to fill in a default gatewayUrl when that field is empty. Both the gateway request and writeRow use in_.account directly. writeRow binds it as `uid` in the INSERT into `send`. The sent-log code that reads this table works on the session's account trimmed, so a padded account produces rows it would probably never match. A padded password probably fails at the gateway for the same reason.

I'll normalise once, in the constructor. TrimBlanks gets applied to in_.account and in_.password right beside the existing gatewayUrl default. That way every later use sees the same value: the request, writeRow, and anything applyCharge touches. Trimming at each place the value is used would leave one spot that gets missed. Trimming in SendTaskInput::fromSession would not cover inputs built some other way. I still need to check whether TrimBlanks trims exactly the same characters as the sent-log's trimming. If it doesn't, the `uid` values and the lookups could drift apart again. A value that is nothing but blanks turns into an empty string, and the existing empty-input handling should still decide what happens to it. While I'm here I'm also reflowing two statements in writeRow and execute to match the project's formatting. Their behaviour does not change.

A test should build an input whose account and password carry blanks and run the send. It should then check that the stored `send` row's `uid` is the trimmed account and that the sent-log list for that trimmed account includes the row.